Pages set in Fraktur (blackletter) are read today with the ordinary German model and come out as garbage. The worker should notice that a page is in Fraktur and read it with a Fraktur model when one is installed, giving modern letters in place of long s and ligatures. When a worker is only asked to decide a page's orientation and the caller plans to read unturned pages itself, the worker must also report whether the page is in Fraktur. That way such pages are not handed back to be read wrongly. Without an installed Fraktur model, everything should work as before.

In the protocol header, an Orientation message carries the job, the page index and the quarter turns decided. It answers a TurnedPage sent with kTurnDecide. When the worker decides on zero turns, it does not read the page and leaves it to whoever asked. TurnedPage values 0..3 read the page turned without any detection. The worker's recogniser detects orientation with the "osd" data and reads everything with "deu". Fraktur is therefore never recognised as a script and never read with a suitable model.

The osd detection already reports a script, so I can carry a fraktur flag next to the quarters. The worker's Orientation struct gets it, and the worker reads with a "frk" API when that data loaded. That is a recogniser change. The protocol change in this header matters for the decide path. A page that stays upright but is in Fraktur must not be passed back as "read it as it lies" to a caller that would use Latin letters. So Orientation grows a fourth u32 that is 1 when the page is set in Fraktur, and OrientationMsg gains a fraktur field. The JobRunner sends the flag and returns early only when quarters is 0 and the page is not Fraktur. The kTurnDecide comment must say that a page that is upright and in Latin letters is not read, while a page to turn or in Fraktur is read. The comment on 0..3 must say those turns read as Latin letters, since no detection runs there.

I could have the library re-request a read with the script named. That would need a new turn value and an extra round trip. Letting the decider read the page itself is simpler and matches how turned pages are already handled.

parseOrientation must reject a fraktur value above 1, as it already rejects quarters above 3. The encoder needs a look so it writes the new word, and the library side that reads Orientation probably needs to stop reading a Fraktur page itself. Tests should round-trip OrientationMsg with fraktur 0 and 1, and reject 2. They should also check that a frame missing the fourth word fails to parse, and that a decide request on an upright Fraktur page yields a read rather than an early job end.